Every solid node in a scene owns its own vector of children. A large scene has a node for every few primitives, so these per-node lists cost memory and allocations. The child links should live in one compact store. Renderer tests should still reject broken scenes, including a node whose child range runs past the end.

Today each SolidNode carries a std::vector of children. The Tracer sums those sizes to reserve its own children_, and the builder copies a slice of solidChildren_ into a fresh vector per node. I am replacing that with a first/count run into a shared Scene::children array. Each node then costs two integers and one append to the shared array. The Tracer and the builder now read children through spans, and childrenOf checks that a node's run lies within the array.

The renderer tests build broken scenes by hand, so they have to move to the new layout. The missing-primitive case now overwrites the first child slot of node 0 with 42 instead of pushing onto a vector. The cycle case appends a Union node whose run starts at the current end of children with count 2, then inserts {1, 0}. I am also adding a case the old layout could not express: node 0's count set one past the size of children. render must throw std::invalid_argument for it rather than read out of bounds. That pins down that the Tracer's childrenOf bounds check actually rejects bad runs.